Opening the questions editor or the session sheet editor in the Qt build fails: the generic dialog routine only recognises the calibration editor and throws "no dialog shows …" for anything else. Both editors should open in their proper dialogs, like calibration does.

TQtUiServices::EditInDialog takes a TDialogModel and picks a concrete Qt dialog by dynamic_cast on the model's kind. Right now it checks only TCalibrationEditor, building a TfmCalibration from the editor, the services and m_owner, and passing it to RunDialog. Every other model falls through to the std::logic_error. So when the examination code asks for the questions or session sheet editor to be shown, the program throws instead of opening a dialog. The fix is to add two more branches in the same style, casting to TQuestionsEditor and TSessionSheetEditor and running TfmQuestions and TfmSessionSheet, with the matching includes.

I keep the cast chain rather than adding some registration scheme, because it is how this function already chooses dialogs and only three kinds exist. The two forms probably take different arguments: TfmQuestions gets the services reference like the calibration form, probably because it opens nested dialogs, while TfmSessionSheet takes only the editor and owner. I need to check both constructors before writing this. A test should confirm that each editor type reaches its own dialog, and that an unknown model still throws the logic_error.